The detail panel on the right of the editor is blank. Selecting a pad or a sequencer step shows nothing about it, and there is no way to edit it there. The panel should show which pad or step is selected and what it currently plays. It should offer the per-record effects: reverse, stutter, tape stop, gate, mute, plus lock on steps or a reset on pads. It should also offer the key-tuning switch and how far the selected chop would be retuned. Without this panel, most of each step's settings cannot be changed from the interface.

Today `Content::paintDetail` is an empty function. It takes the graphics context and the model and draws nothing, so the column around x = 1170 stays empty. It also registers no hit zones, so none of a step's or pad's flags can be changed from the UI. The helpers it needs are probably already there, since the other panels use them: `selectedRecord`, `drawDisplay`, `drawBars`, `drawPill`, `drawChip`, `addHitZone` and `edit`. The job is mostly layout plus a few small pure helpers.

The panel has two modes. In pads mode, pad k always plays chop k. In step mode, the step names its own chop, so the chop to draw is `model.selectedPad` in one case and `record.chop` in the other. The header reads "PAD nn" or "PASO nn". A chip next to it appears only when something notable is on, such as reverse or a stutter above 1. The waveform of the chop goes in its own display in full colour, even if the record is muted; the ring already shows the dimming. Only step mode gets the chop selector with arrows, because a pad's chop is fixed.

Every edit goes through `edit`, which hands over a model. I re-resolve `selectedRecord (m)` inside each lambda instead of capturing the reference from the paint-time model. The model being edited is the one that counts, and a captured reference could point at a stale copy. The six buttons are a small table of text, lit state, colour and a change function, drawn in a 2×3 grid by one loop. That is easier to read than six near-identical blocks. The sixth slot depends on the mode being painted: "Bloquear" toggles `lock` on steps, and "Reset pad" replaces the pad with a fresh `pl::Step` whose chop is its own index.

There are several edge cases. Chop stepping must wrap both ways, so I need a remainder that stays in 0..n-1 for negative inputs, and it must not divide by zero if `numSteps` is 0. Stutter cycles 1 → 2 → 4 → 8 → 1. A restored value outside that cycle, such as 3 or 0, still has to land in 1..8 so the label never names a count that isn't heard. The tuning hint must treat a non-finite value like "no note" rather than print NaN. The index into `processor.displayTuning` and the pad index in the reset both need clamping to `pl::maxSteps - 1`. The key switch shows the detected key when `autoKey` is on, otherwise the chosen root and minor flag. The root also goes through the wrap helper, so a bad stored value can't index outside the twelve note names.

The hint shows the analysed tuning value as it is. It does not reflect whether the tune switch is on, or how much the "afinar" amount would apply. That way the user can see what the chop would move by before switching tuning on. I still need to check that `detectedKey()` and `displayTuning` exist on the processor with the types I'm assuming, and that the pill and chip helpers take these arguments.

Tests should pin down the pure helpers. The stutter step should map 1→2, 2→4, 4→8, 8→1, 3→6, 0→2 and anything above 8→1. The wrap helper should map -1 to n-1 and handle n = 0. The tuning hint should give the "in tune" wording for NaN, infinity and values under 0.01, and show a plus sign for positive shifts. Resetting a pad should leave a default step whose chop equals the clamped pad index. A UI-level check should confirm that the sixth button toggles lock in step mode and resets in pads mode.